Parts of the source tree, including the SourceSafe tree tests, are laid out by hand and do not match the project's automatic code formatter. When someone runs the formatter, it rewraps these lines, so unrelated edits pick up formatting noise. Some lines also run past the column limit. The wanted outcome is that the tests, and the other sources touched alongside them, already read exactly as the formatter would print them. Running the formatter should then leave them unchanged, and later reviews show only real edits. No test behaviour should change.

This test file has three places the formatter disagrees with. In the fixture that builds the tree of files, the long concatenation that forms each relative path breaks with a trailing plus. The formatter wants that operator at the start of the continuation line. In the recursive-add test, the range-for over three expected listings sits on one line that is too long. In the project-diff test, the `.arg(src)` call hangs straight off the end of a multi-line string literal. The formatter breaks binary operators before the operator and packs long arguments up to the column limit. The other files being reformatted show the same rules: leading plus signs, short one-line function bodies, and wrapped `EXPECT_GE` calls.

I am not rewording anything by hand or splitting the strings into helpers. The point is only to match what the formatter produces, so that running it again changes nothing. So I leave every token, string literal and expected listing exactly as it is and change only line breaks and indentation. For the range-for, the formatter breaks after the colon and indents the initializer list under the loop variable. For the chained `.arg`, it moves the call onto its own continuation line under the literal. The adjacent literals stay as they are, so the concatenated text is byte-for-byte the same.

Nothing here affects behaviour, and no new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further edits for this file. I still need to check the rest of the tree the same way, probably with a formatter check, so that stray layout doesn't come back.